Refreshing the table board is slow on a large venue with years of reservation and sales history. Every refresh reads the venue's reservations and open totals, then queries the table list again for each area page. In the reservation view it also runs a separate query for the unsettled total in the status bar. Sorting by state re-encodes the state words on every comparison. A refresh should cost a small, fixed number of reads, however many pages and tables there are. The board, the captions, the unsettled total and the sort orders should stay exactly as they are.

Today `loadSnapshot` fills a `QSet` of reserved table numbers for the date and slot. When `withTotals` is set, it also fills a hash of open totals. That totals query carries a correlated `count(*)` against 手牌表 for each group, so that `unsettled` counts only known tables. `fillPage` then runs its own `select 手牌号,使用状态,主牌 from 手牌表 where 包房区域=…` for each area and looks every table up in the set and the hash. Without a snapshot, it runs two more area-filtered queries outside the reservation view, and one inside it. In the reservation view the snapshot is loaded without totals, so `refillBoard` calls `unsettledTotal` as well. That function uses its own `in (select … from 手牌表)` query. The number of statements grows with the number of pages, and some of them repeat work.

I want one routine that reads the tables of the venue, or of one area, together with everything a board item needs. It does three reads, and each stays within one stretch of an index. The first reads the reservations for the date and slot. The second reads the open lines grouped by table number with their sums. The third reads 手牌表 in id order. The first two go into a hash keyed by table number, holding a total and a reserved flag. The third becomes a `TableEntry` per table, placed into buckets by 包房区域 in `Snapshot::areas`. `fillPage` then only walks a bucket. I considered folding this into one joined statement or using a per-table subquery. But a lookup per table into years of 预定信息 would land on scattered pages, while one range read for the date and slot does not. The totals are now always read, even in the reservation view. Then `unsettled` is simply the sum of the totals of the tables that 手牌表 lists, and `unsettledTotal` can go.

There are a few edge cases. Open lines whose 手牌号 is null form their own group and must be skipped, since they belong to no table. A table with a null 包房区域 still adds to the unsettled total but sits on no page. An area with no bucket gives an empty page, via a static empty vector. Bucket lookup happens only when the area changes between consecutive rows, because rows in id order mostly keep an area together. For the single-area path, I reuse one `in (select 手牌号 from 手牌表 where 包房区域=:包房区域)` fragment for both the reservations and the totals, and add the plain area filter to the table read. One behaviour still needs a look. If 手牌表 can hold the same 手牌号 twice, the new sum would add its total once per row, where the old `已知` check added it once.

Sorting moves into its own helper. The by-table order stays a stable sort by `naturalCompare`. The by-state order encodes each stored state to GBK once, sorts byte arrays in descending order with the natural table order as tie-break, and moves the items back. The result is the same order as the old comparison, without encoding on every compare.

Elsewhere, `refillBoard` drops the `withTotals` argument and the `unsettledTotal` call and takes the status bar's figure from the snapshot. Pages no longer query, so the per-page try/catch has nothing left to catch, and one failure handler around the whole refresh is enough. The header's `Snapshot` changes shape and `QSet` is no longer needed. On the display side, measuring caption widths is probably the next cost, so it is worth caching those widths per font.

Tests that probed `snapshot.reserved` need rewriting. The test should pin down that a reservation shows for exactly its date and slot, and that the whole-venue snapshot and a single page read alone agree on it. I would also like checks that the unsettled total ignores lines with no known table, that captions still show occupied totals, and that both sort orders are unchanged.